The tab strip cannot be used from the keyboard. Its tab items never take focus, so Tab skips past them, and a keyboard-only or screen-reader user has no way to move between tabs or choose one. Tab should reach the strip, the arrow keys should move between tabs, and Enter should choose a tab as Space does. The focused tab also needs a visible mark. A window used only with the mouse should look the same as it does now.

Right now TTabItem sets Qt::NoFocus, so keyboard focus never lands on it. Its paintEvent always outlines the tab in a dark pen, so even a focused tab would look like any other. I'll switch to Qt::TabFocus rather than StrongFocus, because a click shouldn't move focus onto a tab. The items are checkable and autoExclusive, so I'm relying on QAbstractButton's arrow-key handling to move between siblings and select as it goes, as I understand it. That saves me from writing navigation in TTabControl. I still need to confirm that Tab lands on the checked item and not on every tab in turn.

For the focus mark I'll use the shared toolkit::showsFocusMark, which the track bar thumb uses too. It paints a kAccent pen only when the widget has focus and its window has WA_KeyboardFocusChange, so windows driven by the mouse look unchanged. Enter or Return goes through toolkit::isEnterPress, which ignores auto-repeat, so holding the key clicks once. Any other key falls through to QAbstractButton::keyPressEvent so Space and the arrows keep working. A test should check that Tab reaches a tab, that an arrow key changes the checked tab, that Enter fires clicked once with no repeat, and that the accent outline appears only after keyboard navigation.